The CloudWatch Logs Insights query helper hands back every result row as one parsed JSON value, and the query response is parsed in full before anything is done with it. A large result set therefore sits in memory twice, and callers cannot limit how many rows they take. Callers should be able to read the rows one at a time with an optional upper limit. The total count should still include the rows past that limit.

Today logs_filter_events returns std::optional<Json> holding the whole results array. Each GetQueryResults poll goes through json_call, which parses the body up front (to pull out __type and message on a refusal) and then validates it again through vendor_answer_or_throw. The CloudWatch source manager then copies every row into table.rows. So a big Insights answer is held as text, as a full JSON tree, and again as table rows, with no way to bound it. I plan to split json_call. A new json_answer signs and sends the request and parses the body only on a refusal, to raise AwsCallError. On success it returns the http::Response with the body unread. json_call stays as a thin wrapper that calls json_answer and then vendor_answer_or_throw, so its existing callers behave the same. I don't want to give json_call a streaming flag, because that would mix the two return shapes.

logs_filter_events will return AnswerItems and take a max_rows parameter that defaults to the size_t maximum, so existing call sites still compile. The header needs cstddef, limits and answer_items.h. The poll loop still has to read the status beside the rows. I need to check that the items reader exposes that rest of the answer. The caller has to switch from the optional check to rows.empty(), count the total as written plus unread, and note a cut. Tests should cover three things: an empty result, a bound smaller than the row count (total and cut note stay right), and a refused call still raising AwsCallError with its code.